Building sort keys for numeric fields is slower than it needs to be when the values are ordinary integers, which is the common case: row ids and short integer text such as "42" or "-1300". Every such value is currently parsed to floating point and encoded through the general floating-point routine, even though the result is fully determined by the integer. I want integer values in the common range to be encoded directly and faster. The resulting keys must be byte-for-byte identical to what is produced today, so existing orderings and stored keys stay valid.

Today `appendKeyField` handles numbers in two places. A row id is converted with `double(rowId)` and passed to `appendSortable`. Text that passes `looksNumeric` goes through `textToNumber` and then `appendSortable`. That routine works on a double and writes a sign character, a two-character base-64 exponent with `kExponentBias`, and up to `kMaxMantissaDigits` base-64 mantissa digits. For integers this means parsing into floating point and running the general encoder, even though every step is exact for values this small.

The encoding is a fraction 0.5 ± v / 64^e, so for an integer the output follows directly from the bits. I pick e as the smallest count of base-64 places with |v| < 2^(6e-1), which is (bitlength + 1) rounded up to a multiple of 6, then divided by 6. I shift the magnitude so it sits just under the half bit of a 64-bit word, and add it to or subtract it from 2^63. The exponent is -e or +e plus the bias, written as two base-64 characters, and the sign character is '-' or '0'. The mantissa digits are 6-bit groups taken from the top of the fraction. The count drops trailing zero groups and is capped at `kMaxMantissaDigits`. This only holds if it matches what `appendSortable` does for those same values. I still need to confirm that its digit count, its trailing-zero trimming and its exponent for negatives agree, and not just assume it.

I limit the fast path to 0 < |v| < 2^47, where the shifted magnitude fits and the double path is exact. Zero returns false and falls back, because its encoding is a special case I don't want to duplicate. For text I need an exact integer without going through `textToNumber`. I accept an optional sign and 1 to 14 digits, ending at the end of the value or at a 0x00 byte. Fourteen digits stay below 10^14, which is under 2^47. A fifteenth digit leaves the scan on a digit that is not 0, so it is rejected and falls back. Leading zeros and '+' are fine because the value is the same. Anything with a point or exponent fails the check and uses the old route. A faster `textToNumber` would still leave the float encoder in the loop, so I bypass both for integers.

`INT32_MIN` as a row id has magnitude 2^31 and fits, so the row id path almost always takes the new route. `std::countl_zero`, `std::countr_zero` and `std::min` probably need `<bit>` and `<algorithm>` if those headers aren't already included.

The test should check the new encoder byte for byte against `appendSortable(double(v))`. It should cover many random integers of both signs and the boundaries around each 2^(6e-1), where e changes. It should also cover 2^47-1 and 2^47, ±1, and `INT32_MIN`/`INT32_MAX`. For text it should cover "+5", "007", "-0", "0", a trailing NUL, 14 versus 15 digits, and decimals, all compared with the old key.